The overview grades are plain integers from 0 to 6. Every caller and test has to remember that 1 means all good and 6 means critical. The grade test therefore checks lists of bare numbers, and a reader can't tell whether they are right. Grades should be named values, and the test should state its expectations in those names, while the pages still show the same numbers.

The groups tests also pack several behaviours into one case: a new group's defaults, re-creating an existing group, and deletion. They should be separate, clearly named cases, so a failure points to one behaviour.

Today `statusGrade` and `checkGrade` return `int`. The ratio helper maps shares to 2 through 6 and falls back to 0. Grade 1 covers "all (or, inverted, none) of the total". The boundaries test compares vectors of ints such as {2, 4, 5, 1, 1, 6} and {1, 2, 3, 4, 5}. Those numbers carry meaning only if you read the ratio helper alongside them. Nothing stops a caller from passing an unrelated integer where a grade is expected.

I'm giving the grades a scoped type with named members: none, all good, good, fair, poor, bad, critical. They keep the numeric order the page already uses for its colour. On the page side, the number field still receives the integer through an explicit cast, and the word still comes from `gradeText`, so the rendered output should stay the same.

In the test, `using enum` keeps the expected vectors short. It needs C++20, so I still need to check the build settings. The expectations translate one for one from the old numbers:
- Status grades 19 of 20, 6 of 10 and 5 of 10 become good, poor and bad.
- Zero of zero becomes all good.
- Inverted zero of four becomes all good, and inverted four of four becomes critical.
- The check delays 10.4, 11, 12, 14 and 19 against an interval of 10 become all good, good, fair, poor and bad.

These cases should stay exactly as they are. They pin both sides of the half-share edge and several other thresholds, including the empty total and the inverted case.

The other half is test structure. `GroupsTest.GroupsAreCreatedWithTheDefaultsAndDeleted` reuses one `page` variable across creation, re-creation and deletion. If the first step breaks, the later ones report confusing failures. I'm splitting it into three tests:
- A new group gets the defaults (`kOptWriteLog`, `kMoreQueryCutPlain`, an interval of 180) and its editor shows "Group Updated".
- Creating an existing group changes nothing: the stored bytes are identical, the list shows with two template rows, and there is no message.
- Deleting a group shows the list with one row and "Group deleted", and removes `vydata/vydb/shop.dat`.

Each of the last two first creates "shop" itself, so no test depends on another. The leftover comments become short notes on the individual tests. I'm also renaming `CountersAndGradesOfAGroup` to say that each row shows its group's counters and grades.

The same reorganisation is happening in neighbouring suites. The setup and group-page tests split their combined cases and move shared preparation into fixture subclasses, so these test names follow the same style.

The production side has to change alongside. `gradeOfRatio`, `statusGrade`, `checkGrade`, `gradeText` and the row setters need to take and return the new type. Any other caller of these functions probably needs a look too.

The tests should pin down that the named grades match the old thresholds exactly, and that the group counters and grade columns of an overview row are unchanged.